When the wizard starts, it reuses whatever already sits at its working folder path in the shared temporary folder. That folder may have been made by another user, be writable by others, be a link to somewhere else, or not be a folder at all. The wizard then unpacks its payload and writes its log there anyway. It should use the folder only when it belongs to the current user and no one else can write to it. Otherwise it should stop using it and tell the user why, naming the folder and suggesting TMPDIR.

Today createWorkingFolder asks only whether WorkingFolder() is already a directory, and tries to create it if not. If the path already exists as a directory, it is used whatever its owner or mode. Because QFileInfo follows links, a link to a directory passes the same check. The error message appears only when creation fails. Since the path sits under the shared temporary folder, another account can create it first, and the wizard then extracts into it and saves its log there.

I want a single check that returns three outcomes: the folder is private (newly created, or already ours and fine), it could not be created, or it exists but must not be used, with a reason the caller can put into a sentence. The check has to look at the path itself with lstat, not stat, so that a link is caught even when it points at one of our own folders. It also has to compare the owner with the effective uid and reject any group or other write bit. That still allows an own folder at 0755 but rejects 0770 and a sticky 1777. A plain file is rejected as "is not a folder". A new folder should end up at exactly 0700, whatever the umask. I would rather check and explain than silently chmod or delete someone else's entry, because the user has to decide what to do with it. WorkingFolder() probably ends with a separator, so the check must accept a trailing slash.

On the caller's side, TMainForm needs to remember a refusal. When the folder is refused, it should skip opening and extracting the payload and skip SaveLog, and its error message should name the folder and the reason. If the folder merely could not be created, it keeps the old "Could not generate directory" message. The QDir and QFileInfo includes in that file then probably become unused.

The test runs the check on a fresh QTemporaryDir. It covers a missing folder, own folders at 0700, 0755, 0770 and 1777, a link to an own folder, a plain file, a folder whose parent is missing, and a folder owned by another user. The reason strings must match exactly, and must be empty when the result is private or the folder could not be created. After creation, lstat must show mode 0700. The other-owner row changes ownership with chown to geteuid()+1, which an unprivileged user normally cannot do. That row probably needs a privileged run or a skip, and I still need to look at how the tests are run.